Sprites expose two parallel sets of animation and texture-rect accessors: one for the first picture layer and a separately named "2" set for the second. The sprite class is moving to a single layer-indexed interface, and the conveyor minigame still calls the old per-layer names for its tape window, tape scrolling and roller animation. The conveyor should build against the layer-indexed interface, with the tape and roller behaving exactly as they do now.

The conveyor reads the tape's starting texture rectangle in load with getTextureRect and keeps it in m_tapeWindow. Each frame scrollTape shifts that window's y edges by the belt's tapeTop, truncates them, and writes the result back with setTextureRect. The roller starts its animation with startAnimation and remembers its length via getAnimLength as m_rollerPeriod. In update, while the belt's speed is above zero, it rescales the length with setAnimLength so the roller spins faster as the belt speeds up. All of these calls act on the first layer. Since the sprite interface now takes a layer index, the old names go away and this file has to follow.

The fix is to call the indexed forms with layer 0: getLayerTextureRect(0), setLayerTextureRect(0, …), startLayerAnimation(0, …), getLayerLength(0) and setLayerLength(0, …). Picking index 1 by analogy with the old "2" accessors would silently animate the wrong picture, so 0 is the deliberate choice for the old unsuffixed calls. originStart moves with the sprite declarations, so it should still resolve here, though the include path is worth a look. advanceAnimation keeps its name and needs no change. The guard against a zero belt speed in the length scaling stays as it is. Other users, such as the customer mood icon, migrate the same way. A test should check that the tape window after load matches the layer-0 rect, and that the roller's layer-0 length follows the belt speed.